Sending an alert mail has no overall time limit. Each connect attempt, and each wait while sending or receiving, has its own time-out, but that clock starts over after every bit of progress. A server that answers slowly but steadily can therefore hold a delivery open indefinitely. Separately, a server reply must fit in one fixed-size buffer, so a long multi-line reply fails even when every line in it is well formed. I want each mail to get one overall time budget that every network step respects, with running out reported as a time-out. I also want replies of any number of lines accepted, as long as each line stays within the line limit.

Right now `connectWithRetry` makes up to three attempts of at most 30 seconds each. `waitReadable` and `waitWritable` wait for a given number of seconds. `sendAll` waits up to 60 seconds each time the socket is not ready. `receiveLine` keeps receiving into a caller's buffer until a line feed arrives and fails with EMSGSIZE after size - 1 bytes without one. Every one of these limits is local to one wait. The total is bounded only by how long the peer keeps making progress, and a server that trickles data is never stopped. On the client side, `receiveReply` stacks successive `receiveLine` calls into one buffer. That caps the whole reply, not each line.

My plan is to pass one deadline object by reference into every socket function. Each wait becomes the shorter of its own limit and the time remaining. Any step that begins after the deadline has passed fails with errno ETIMEDOUT and marks the deadline, so the caller can record that the time ran out. I prefer this to socket-level receive time-outs or having each caller recompute the remaining time: a single checker inside the wait loop and before each send or connect attempt covers every path. Every caller of these five functions has to be updated to create a deadline and pass it in.

I am replacing `receiveLine` with a plain primitive that returns whatever has arrived, up to `size` bytes. Line assembly moves to the SMTP client. There, lines can be split across receives, and a reply code can be cut mid-way. The client must carry the first four bytes of the current line and its length from one chunk to the next, and treat a short line as zero-filled. Only a single line is bounded, at 1023 bytes including its line feed. Because a reply can now be arbitrarily long, the client keeps only its beginning for the error text.

Tests should cover these cases:
- A deadline that has already passed makes connect and send fail at once with ETIMEDOUT and leaves the deadline marked.
- A peer that sends a byte now and then is cut off when the overall deadline expires.
- A multi-line reply much longer than 1024 bytes is accepted.
- A single line over the limit fails with EMSGSIZE.
- A reply whose code is split across two receives is still parsed correctly.